Several test sources no longer match the project's automatic formatting style. In the table of damaged-file cases, the trailing comments on the fields of `Case` carry hand-made padding, and some entries are wrapped by hand where the formatter would lay them out differently. Running the formatter over the tests therefore rewrites lines that nobody meant to touch. That buries real edits in noisy diffs and trips any format check. The tests should read exactly as the formatter would leave them, with no change to what any test writes, runs or expects.

The damaged-file test declares a `Case` struct with `name`, `write`, `operation`, `expected` and `smallFile`. Its trailing comments are padded by hand to a shared column that does not match what the formatter chooses. In `kCases`, a few entries break the case name and the `write` lambda onto separate lines even though they fit together within the line limit. One entry, the comet store case, wraps its `operation` lambda and arguments in a way the formatter would not. The code behaves correctly. It just was not run through the formatter after these entries were written.

I will reformat the whole file with the formatter rather than adjust the spacing by hand. Hand edits would drift again at the next change, and the formatter's result is reproducible. For the struct, that means the `write` and `operation` comments align with each other. The `int expected;` line, which has no comment, breaks that run, so the `smallFile` comment stands on its own with normal spacing. For the table, the huge-pid user star case, the deep-sky case and the sites store case each join their name and `write` lambda on one line. The comet case moves `SortUserComets()`, the expected 0 and the file name up beside the `write` lambda, and "user/comet.bin" goes onto the next line.

The main risk is changing a token while moving whitespace. The pids (`kHugePid`), the paths such as "user/us_pid.bin", "user/uds.bin", "user/loc.bin" and "user/comet.bin", the counts passed to `U16`, the `Fill(84)`, and every expected value and lambda body must stay byte for byte the same. The comment after the second case, about the next pid being refused, also has to stay attached to its entry. The same formatting pass should cover the other tests that have drifted: the horizon tests' initializer tables, the series-file cases and `WritePlanets` calls, the user-comet helpers, and the `RecordWriter` helper, some of whose one-line member bodies get expanded. None of those changes what the code does.

No new test is needed. I will confirm that everything still compiles and that every existing case passes with the same expectations. Then I will run the formatter a second time to check that it is stable and leaves the files unchanged. If the project has a format check, it should come back clean.